Students can turn the crystal and watch the rotation and Weissenberg films, but cannot practise reading them. I want an exercise mode, switched with u. In it, a student clicks a spot on a film and types its h k l, and g asks for the lattice repeat along the rotation axis, read from the layer lines. Each answer is checked and a running score appears in the main window's title. Outside the exercise, f marks a reflection the user names. The log should also record the reflections each turn passes through the Ewald sphere, and should say when that record is full.

Today `keyCommand` is a plain switch: every character is a command, Escape and q quit, and unknown keys only redraw. There is nowhere to type an answer. A left click in a film window sets `rotationOpen` and `weissenbergOpen` false, which freezes both films. In exercise mode that click has to select a spot instead, so for the left button with `s.exercise.on` set, `filmMouseCommand` returns empty effects and leaves the films following the main window. `scanAndLog` only logs the hits of the current orientation. Whatever the sphere swept through between two steps is lost.

The exercise state and the answer parsing belong in session/exercise.h, through `beginAnswer`, `typeAnswerKey` and the `answerSpotIndices`, `answerFindReflection` and `answerAxisLength` functions. This file only routes input and turns results into `Effects`. An open answer takes the whole keyboard. When `s.exercise.typing` is not none, `keyCommand` hands every character to `answerKeyCommand` before the switch, so q or Escape goes into the answer or cancels it rather than quitting. `specialKeyCommand` returns nothing in that case, so arrow keys cannot turn the crystal under the student. `menuCommand` works the other way round: a menu entry is a command, so it first closes any open answer. It must also stop before the special-key pass when the character pass opened an answer or asked for `redrawAll`. Otherwise the menu value would run a second time as a special key.

The `Effects` struct needs two new flags. `repaint` alone is not enough when the look of the films and lattice points changes, so the mode toggle sets `redrawAll`. `titles` is set whenever the score may have moved. An ignored keystroke clears `repaint` and `titles`, so typing junk does not repaint every window.

For g, I need the shortest direct lattice translation lying along the laboratory z axis. I build a, b and c from the reciprocal cell as (b*×c*)/V* and so on, turn them by `s.orientation`, and search u, v, w from −3 to 3. A vector counts when its sideways part, `hypot(t.x, t.y)`, is at most 1e-6 of its length. A bounded search is simpler than solving for a rational zone axis, and small indices cover the cases a student meets. If no axis is found, there are no layer lines, and the reply points to F2. The axis can also vanish between pressing g and pressing Return, if the orientation changed. Then I close the answer with a similar reply rather than compare against nothing.

For the crossing table, `addTurnCrossings` compares with the previous `scanKey`. It counts a turn only when the scene matches: the same Ewald diameter and `allLayers`, and the same layer unless all layers are shown. The orientation must differ, and `turnBetween` must give an angle within `kMaxCrossingTurnDegrees`. The first call records the start angle from `atan2(m[1], m[0])` of the previous orientation for a turn and of the present one otherwise. The sweep is rescanned with its tolerance widened by `crossingReach`. When `addCrossings` reports the table full, `crossingTableFullLine` is returned. If the cut-reflections line is due in the same step, the two lines are joined by a newline, and the view code now splits such text line by line. `filmCamera` gathers the camera diameter and layer for the film code.

Tests should pin down several things. Typing q while an answer is open must not quit. Special keys must be inert during typing. A menu entry must close an open answer. An orthogonal cell turned to its start must give the length of c for g, and a tilted one must give none. A left film click in exercise mode must leave both films open. A step that fills the table and also cuts the drawn reflections must return both lines, separated by a newline.